The test sources no longer match the project's formatter. Long calls, argument lists, string concatenations and brace-initialised tables in the mksetup tests (and in several other test files) are wrapped by hand at a narrower width, so a format check over the tree reports differences, and every unrelated edit risks dragging in whitespace churn. I want these test files brought into line with what the formatter produces, with no change at all to what the tests do or check, so that format checks come back clean and later diffs show only real changes.

Right now the mksetup test file is laid out by hand. Argument vectors passed to MkSetup are broken early and aligned under the opening brace, the expected pak entry table in ScriptToPackageAndBack packs several entries per line, the EXPECT_EQ and EXPECT_NE messages are split mid-concatenation, and the finaliser cases table squeezes status, finaliser bytes and message onto shared lines. None of that is wrong, but it is not what the formatter emits with the project's current settings, which evidently allow longer lines and make different choices about bin-packing initialisers.

The cause is simply drift between the code and the formatter configuration. The other test files show the same pattern in both directions: some lines were too long and need splitting, like the WriteUninstaller call and the Value signature, while others were wrapped too early and should be joined. So this is a whole-tree formatting pass, not a fix local to one test.

I will let the formatter do the work rather than reflow by hand, because hand edits would just drift again. I also considered fencing the tables with clang-format off markers to keep the current hand layout, but that keeps a second style alive and hides those blocks from future formatting; the tables read fine either one entry per line or packed, so I accept whatever the tool produces.

The one place I need to watch is the adjacent string literals such as "\x7f" "ELF linux setup". They must stay two separate literals: merged into one, the hex escape would swallow the following E and the bytes would change. The formatter puts each piece on its own line, which looks odd but keeps the meaning, so I leave it that way and do not tidy it into a single literal. Likewise the if/else in the finaliser loop collapses to one line per branch; the bodies are single statements, so the control flow stays the same. Gtest macros with streamed messages, like the << run.err after EXPECT_NE, must keep the stream attached to the same assertion, which reflowing does not disturb.

Alongside this file, the compile, uninstaller and end-to-end tests get the same pass so the tree is uniformly formatted; the comment column in JumpTargetsBecomeLineIndices is realigned by the tool, and the line-number comments still sit next to their script lines. Anything else in the project that the formatter would touch probably needs the same run, which I should check before finishing.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every test in these files passes exactly as before, with the same expected entries, messages and statuses, and that running the format check over the test sources reports no differences.